When a batch of orders is sent from the orders panel and the server's hot folder does not take a job, or the record of jobs sent cannot be written, the user is not told. Some orders quietly stay Ready. The user should get one alert for the whole batch. It should say how many orders stay Ready and why, and include the system's error text when it is known, so the user can fix the folder or disk before trying again.

Right now SendListedOrders calls SendOrders with only the ready list and the endpoint. It alerts only on bad_alloc, and when the store of the sent orders fails (kODSendStoreError). SendOrders is gaining an optional OD_SendReport, and it now stops the batch at the first order that the hot folder or the journal refuses. The panel has to pass a report, passing nullptr for the per-item results it does not use, and then read the report. If stopResult is non-zero, I show a single alert, not one per order. The key is kErrSendJournalKey when the stop came from kODSendNoJournal and kErrSendFolderKey otherwise. Both strings carry a %d, which I replace with report.notSent after translation. When systemError is set I append strerror's text in parentheses. The text is built in UTF-8 and wrapped in a PMString marked non-translatable, so the message is not translated a second time.

Some edge cases. A translation may lack %d, so I only replace it when find succeeds. The store-failure alert and the stop alert can both fire, because some orders may be sent before the batch stops, and I let both show. The bad_alloc path returns before the report is read. strerror needs <cstring>. A test should cover a folder that refuses the second of three orders. It should expect one folder alert with notSent 2 and the errno text, and a journal failure should pick the journal message.